The server's built-in defaults no longer match the settings table in the README. Leaving out a key can give a different value than the table promises. Without an explicit setting there are no static files, no templates folder, no reports folder and no log files, and the cache is off. Make the README table the one true list of defaults, with its paths relative to the settings file's folder. Also add settings for how long shutdown waits for requests in flight, and for how long a whole report request may take. Anything that disagrees with the table should fail a test.

Today `ServerConfig` leaves `rootPath`, `templatesPath`, `reportsPath` and `logsPath` empty. An empty path turns that use off, so a bare `<config/>` serves no static files and writes no logs. `cacheEnabled` also defaults to false. The README describes other defaults. The relative folders cannot be struct initialisers, because they depend on `folder`, which is only known once `loadServerConfig` has the settings file's location. So `loadServerConfig` has to fill them in from `config.folder`, and the struct comment should say which default each path gets there. Meanwhile `cacheEnabled` simply becomes true. The two new settings are `drainTimeout`, 30 s, for how long `Close` lets requests in flight finish, and `reportTimeout`, 300 s, for a report request's whole time, where 0 means no limit. Both go into the settings map under keys that match the README, probably `server.http.draintimeout` and `server.reports.timeout`.

To pin all this down, I want a test that reads the README's table and checks, key by key, that setting a key to its listed value gives the same config as a file that omits it. That needs the whole struct to be comparable, so I give `ServerConfig` a defaulted `operator==`. It compares every member, including `folder` and the paths, which works because both files live in the same folder. Edge cases are "(none)" cells, which stand for an empty value, notes in parentheses after a value, and rows that list several keys. The server also has to start using `drainTimeout` in `Close` and move log setup earlier, since logging now defaults to on.